The Win32 dialog test that drives a whole user session keeps its own copies of the dialog's control IDs and of the app icon's resource number: 1000 for the folder field, 1002 for Start, 128 for the icon, and so on. If anyone renumbers a control or the icon in the resource header, the test silently looks for the wrong windows and fails in confusing ways, or checks the wrong thing. The test should use the same definitions the program is built from, so that resource numbering has a single source and the test keeps up with it automatically.

Today the test declares constants in an anonymous namespace for the folder field (kFolder = 1000), Start (1002), the processed and total counters (1004, 1005), cancel (1006) and exit (1007). A comment says these come from ui/resource.h. The icon check also loads MAKEINTRESOURCEW(128), and another comment notes that this is IDI_APP_ICON. So the test already claims to mirror that header, but it does so by copying values by hand. Nothing ties the two together, and a renumbering in the header would leave the test finding no window, or the wrong one.

The fix is to include ui/resource.h and use its IDC_FOLDER, IDC_START, IDC_PROCESSED, IDC_TOTAL, IDC_CANCEL_RUN, IDC_EXIT and IDI_APP_ICON directly. A resource header of this kind is plain #defines with no framework types. It should be harmless next to windows.h in a test, though I still need to check that it contains nothing else, such as includes that drag in more. If the test target's include path doesn't reach the ui directory, the build setup for the test has to change too. That is the main "other place" to look at.

The two notification messages, kScanComplete and kProgress, are a different case. They are defined in digest/worker.h, and that header brings in framework types that clash with windows.h, so I can't simply include it here. I'll keep those two constants local and rewrite the comment to say why: they mirror what the worker header numbers as WM_USER + 0x1000 and WM_USER + 0x1001, and that header can't be included alongside windows.h. I considered moving the message numbers into a small header with no dependencies that both sides share. That touches the worker code, though, which is more than this task needs. The honest comment is enough for now.

Everything else is a mechanical substitution. Shown(kFolder) becomes Shown(IDC_FOLDER) in the wait, in the cleanup loop and in the WM_CLOSE post. Enabled, Text, Click and GetDlgItem calls take the IDC_ names. IDYES and IDNO stay as they are, because those are the system's message-box IDs and not ours. The LoadImageW call with IDI_APP_ICON needs a line break to stay within the column limit. The icon comment drops the literal "(128)", because the number now comes from the header, and repeating it would rot the same way. One WaitUntil lambda gets rewrapped for the same formatting reason.

There are a few edge cases. A macro named like a local identifier could collide with something, but IDC_ and IDI_ names are distinct from the k-prefixed constants I'm deleting. I also need to remove the old constants entirely, so that nobody reaches for a stale value later. If resource.h defines the values with a type other than int, the places that pass them as control IDs still compile, because they are just integers. MAKEINTRESOURCEW accepts the icon macro as usual.

The test's behaviour should not change. It still opens the dialog, types the folder name while pressing Enter and Escape at the field and the Exit button, starts, answers yes, checks the busy title and counts, injects the 27 and 13 notifications, cancels and exits. What it now pins down is that the program's real resource IDs drive it. A future renumbering in the header then flows into the test without anyone editing it, and a broken mismatch becomes impossible rather than merely unlikely.